The class export and import code has three gaps. The network folder list file is parsed by its own hand-written reader, which can drift from how the program reads its other list files. The check that a folder is the same as, or lies inside, another compares paths without resolving links, so a symlinked folder can slip past it or be wrongly refused. And the class export goes ahead even when the current data path holds no data set. Wanted: the list is read the same way as the program's other list files, links are resolved where the folder exists, and the user is told when there is no data set.

NetzListeLesen decodes the bytes as CP1252 and then walks the characters itself. It tracks quote state, drops line ends inside quotes, skips leading blanks and closes an entry at a comma or a line end. The program already has a reader for its list files, ListenLeser, with the same comma and quote rules. Keeping a second copy means the two can differ over time, so I hand the bytes to ListenLeser and loop over leser.element(eintrag). I still keep only the entries that are non-empty after trimming. Trimming also covers the old leading-blank skip. Whether ListenLeser's rules for carriage returns inside quotes match the old ones exactly still needs a look. Once the hand-written reader goes, the CodePage include has no use here. The header comment should point to ListenLeser instead of describing the rules again.

ordnerPfad only cleans the absolute path, so two spellings of the same folder through a link compare as different. A class folder reached through a link then defeats gleichOderDarin. canonicalFilePath resolves links but returns an empty string when the path does not exist. A target folder that has not been created yet is a real case, so I fall back to the cleaned absolute path there rather than returning nothing. One edge case remains: one side canonical and the other not, for example when a parent is a link but the leaf is missing. That can still mismatch. I accept it, because the existing folders are the ones that matter for the check.

auszug reads the class source straight away. If g.DatPfad holds no data set, the failure shows up later as a confusing read error. DatensatzGemeldet exists for exactly this case: it reports the problem under the title "Datensicherung" and returns false. So I call it first and return false. That matches the contract of auszug, which is either the data or false after a message.

For tests, NetzListeLesen should pin down quoted commas, CR/LF endings, blank and whitespace-only entries, and leading blanks. The folder check should treat a symlinked class folder as the same folder as its target. Exporting with an empty data path should show the data-set message and write nothing.